Today a run can only put results in an output folder or in a Result folder beside each input. There is no way to name the exact output file for a single input. A re-run also redoes inputs whose outputs already exist. I want an explicit output path for a single input, and an option to pass over inputs that are already done. This keeps scripted or resumed runs cheap.

Right now RunSettings only carries outputFolder. Each input's plan comes from PlanOutputs, which builds the names from the input's stem inside that folder or inside Result. A caller who wants a specific name cannot get one. Every input is also always counted and queued, even when its outputs already exist. I'm adding outputPath, which goes through PlanOutputsAt instead, and its folder is made the same way outputFolder is. A path only makes sense for one input, so RunPages throws std::invalid_argument when outputPath is set and the input count is anything other than one. I'm documenting that in the header.

For keepExisting, an input is skipped only when every output in its plan exists as a regular file. The skip is counted in RunTotals::skipped and reported through InputSkipped. The plan for PNG pages depends on the page count, so the input has to be opened first to get it. When the format is given as TIFF, the output is one file whatever the page count, so I can check it before opening the input. Tests should cover the throw, a skipped TIFF input that is never opened, and a multi-page input that is skipped only when all of its numbered outputs are present.